Reading a TIFF reserves memory for the whole image, and often a second full-size buffer, as soon as the header is parsed. A file of a few hundred bytes that claims large dimensions, or has missing or truncated strips or tiles, can make the reader take gigabytes before it decodes any real data. Memory use should follow the data actually decoded. A strip or tile whose data lies outside the file should be reported as corrupt or truncated before memory is taken for its rows. Valid files, including striped, tiled, planar, palette and YCbCr ones, must decode exactly as they do today.

Today `ReadTiffFile` calls `Image.Allocate` for the full Width × Height image right after `CheckImageSize`. `ReadPlane` then fills a caller-supplied `Dest` whole, strip by strip with `TIFFReadEncodedStrip`, or tile by tile. Two paths add a second full-size buffer on top of that. Contiguous files with extra samples read into a `Raw` vector of Pixels × SourcePixel and then copy. Planar files use a `Plane` vector. `ReadThroughRgba` allocates a `uint32_t` raster of Width × Height and calls `TIFFReadRGBAImageOriented` once. The limits check caps dimensions, but within those caps nothing ties the memory to what the file actually contains.

The image type is gaining `AllocateRows` and `GrowRows`, so an image can be described first and given rows as they are filled. The JPEG and PNG readers move to that model too. For TIFF I turn `ReadPlane` into a template that takes two callbacks. `Before(RowsEnd)` runs before rows are delivered, and the contiguous and first-plane callers grow the image there. `Store(Y, Source)` receives one decoded row. The source buffer is now scratch of one row or one band, so the extra-sample and planar cases copy per row, and the full-size `Raw` and `Plane` vectors go away.

Striped files are decoded with `TIFFReadScanline`, one row at a time, into a buffer of `TIFFScanlineSize64`. I reject the file if that size is smaller than the row I copy. I am not keeping whole-strip reads because a file can set `RowsPerStrip` to the full height, and then one strip buffer is the whole plane again. Tiled files are read a row of tiles at a time into a band of Rows × RowBytes. The tile buffer is allocated only when the first band is reached. I also refuse the file if `TIFFTileSize64` is below the tile size I compute.

Growing the rows late is not enough on its own, because an absent strip would still cost memory before the read fails. So I `fstat` the file once and check each strip, or the first tile of each tile row, against that size before calling `Before`. The check requires a nonzero byte count, an offset inside the file, and a count that fits in the rest of it. A failure reports "strip %u is missing" or "tile %u is missing".

Planar images need care. Only plane 0 may grow the rows. The later planes write into rows that already exist, so they get a no-op `Before`. The RGBA path changes from `TIFFReadRGBAImageOriented` to `TIFFRGBAImageBegin`/`TIFFRGBAImageGet`, stepping `row_offset` by the tile length or the rows per strip. Each step grows the image and converts the band. A small holder makes sure `TIFFRGBAImageEnd` runs on every failure path. `Context.HasError` is still checked, now after every band, since libtiff may report damage yet return success. The file size has to be passed into `ReadThroughRgba` as well.

Tests should check several things. A tiny file with large dimensions whose strip offset points past the end fails as corrupt with the missing-strip message, and the tiled equivalent gives the missing-tile message. A truncated strip still fails. Existing fixtures for striped, tiled, `RowsPerStrip` equal to the height, planar, extra-sample, palette and subsampled YCbCr files produce pixel-identical output. A last strip or tile row shorter than the band size also needs coverage.